korvel-check is slow at reading scripts. Normalising line endings builds the result one character at a time, and this runs over every character of every file it reads whenever a carriage return is present. The normalisation should be faster and give exactly the same output.

Today toEditorLineEnds returns the input unchanged if there is no '\r'. Otherwise it reserves space in an empty QString and walks the input by index, calling append once per character. A lone '\r' becomes '\n', and a '\r\n' pair collapses to one '\n' by skipping the index ahead. Each append goes through QString's size bookkeeping, and that adds up across whole files. The output can never be longer than the input, so I will allocate the result at full size with Qt::Uninitialized, write through a QChar pointer from data(), read through constData(), and truncate to the written length at the end. Reserving more space would not help, because the cost is per call, not reallocation.

Edge cases: a '\r' as the last character must not read past the end, so the lookahead checks in < end first. "\r\r\n" must give two newlines. Tests should pin down lone '\r', '\r\n', '\r' at the end, mixed endings, and input with no '\r' coming back identical.